When template instances each carry their send word after the return word of their exchange, the exchange planner still treats that trailing word as the instance's sender. Instances then patch a location past the end of their plan, which overwrites the start of the next plan. The planner should cut such words off with the rest of the tail. No patch should be recorded for them, so that adjacent plans stay intact.

At the moment, plan_tile_exchanges handles every template step by copying all of its words. It runs exchange::normalize_sender_instruction on the full copy and only afterwards truncates it with through_return_word. A send word that lies beyond the first return word is therefore found, normalised and recorded as record.sender. The patch it produces targets an index outside the kept words, and once plans are laid out back to back that store lands on the following plan. My fix is to truncate with through_return_word first. I then normalise and set a sender only when a word in the kept prefix matches kSendMask/kSendTag. When nothing in the prefix sends, the words are used in place with no copy. I prefer this over clamping the patch index after the fact, because no sender outside the plan should ever become a patch target.

The test should use three instances. Each one is exchange_words({5}) followed by a trailing send word with a different source, followed by a second exchange of {9}. It should expect two plans, at 0x58000 and 0x58010, whose words are exactly the truncated ones. The first template exchange step should carry no patch_word, patch_index or patch_address, and record_length should be 0. That 0 also shows that differing trailing sources do not cause per-instance records.